The surroundings of a heat-loss calculation are stored and passed around as a bare int, where 0, 1 and 2 stand for indoors, outdoors and a user-given outer coefficient. That is hard to read and easy to get wrong. The value should carry its meaning by name everywhere it is used, tests included.

Right now the surroundings value is a plain int all the way through. SurroundingsTextId switches on the literal cases 0, 1 and 2. AddSurroundingsRows checks for 1 and 2. SurroundingsGroup returns an int, clamps it to between 0 and 2 to pick a radio button, and compares it against 1 and 2 when checking ranges and enabling fields. The climate dialog test sets inputs.Surroundings = 1 and relies on the reader knowing that 1 means outdoors.

I'm switching to a named code::Surroundings with Indoors, Outdoors and UserCoefficient, and converting with ToInt and FromInt only where an index is really needed, which is the radio array, and where the support test builds the out-of-range value 3. That way the clamp stays in place, an out-of-range value such as 3 still maps to text id 0, and the group still falls back to Indoors. Every caller that assigns or compares the field has to change with it: the workflow tests, the module fixtures and this dialog test, which now sets Outdoors. In the same files I'm also putting the includes in alphabetical order.